Callers need to find which files in a folder match a given name prefix and suffix, for example to pick an unused file name or to find leftovers. The platform layer has no way to list a folder's names today. Names must compare the way the file system compares them.

This file is the POSIX side of the platform path helpers. It covers access tests, removal and TempFolder, but nothing enumerates a directory. I am adding FolderNames, which opens the folder with opendir and readdir through NativePath. An empty folder string means the current directory ".". The function inserts every entry whose name is at least prefix plus suffix long, starts with prefix and ends with suffix. It returns false only when the folder cannot be opened. The length check matters: without it the suffix compare's offset would wrap around for short names and std::string::compare would throw std::out_of_range, and it also stops a prefix and suffix from overlapping.

The header promises names "as FileNameKey gives it", ignoring case on Windows. On POSIX, file systems are usually case-sensitive, so FileNameKey returns the name unchanged and the matching here is exact. The Windows implementation still needs its own case-folding version, and callers should look names up through FileNameKey. Entries "." and ".." are probably harmless because a non-empty prefix or suffix excludes them, but an empty prefix and suffix would include them. Tests should pin down the prefix and suffix filtering, a name exactly prefix plus suffix long, an unopenable folder returning false, and the empty folder meaning the current directory.